The written-files tests do not match the project's formatting: a test name and a string concatenation in the expected output run past the column limit or wrap unevenly. The header comment lists only two promises, while the regression-capture test also checks that a plain file that cannot be written whole is removed. The file should be tidy and its header should state all three promises.

The file header now says that the command asking for a file explains why it cannot be written, and that a failed log only loses entries. ARegressionCaptureThatCannotBeWrittenEndsAndLeavesNoReference already expects a plain file to be removed when its output cannot be written, so the header leaves out a promise the tests rely on. I am rewording it to "a file that cannot be written whole is not left behind". I am also adding <sys/stat.h> next to <unistd.h>, probably for checks on whether a file still exists or what kind of file it is. I still need to confirm which test calls into it, so the include is not left unused.

The rest is formatting in the style clang-format produces. I break the long TEST name after the suite name. I rewrap the EXPECT_OUTPUT concatenation so that c.errorText starts its own continuation line. Neither edit changes the expected bytes, so the test's behaviour stays the same. The shared test header and the include order in another file need the same tidying, so I am doing them together. The test should keep pinning the exact error text, the "Regression capture ended;" line and exit status 1.